When an archive holds values that fail their definitions, `diff ARCHIVE --json` prints an empty list. The refused values only show up as text on stderr, and the valid changes in the same archive do not show up at all. A user who wants to know what an import would do gets nothing they can act on. The diff should list every key whose archived value differs from the controller's, with current and archive values, and should mark each refused value with its reason. It should still exit with the refused status when anything would be refused.

Today RunDiff calls ImportFrom on the archive and then builds rows from g_colMadaChanges. Because the GUI Import checks every value before filing any, a single refused value means nothing reaches g_colMadaChanges. The diff then has no rows, and the refusals surface only through the error message. So the diff mirrors the import's all-or-nothing outcome rather than describing the archive. The fix is to split the reading and checking out of Import into a shared ReadArchiveChanges that returns, for each known key with a non-empty value, the key, the upper-cased value, and a refusal reason. The reason is left empty when the value equals what the file already holds, so unchanged values are not re-checked. Import then collects refusals from that list and files the changes only when none are refused. Diff reads the same list without filing anything.

In diff I skip entries whose value equals GetMadaValue for the key. I add a "refused" field to the records and return kExitRefused if any row carries a reason. A file that cannot be read, has no end line, or belongs to another control type is an error before any rows are printed. I report it with the wrong-control-type text when ReadArchiveChanges supplies one, and otherwise say the path is no whole archive.

The existing test plants four edits, three of them invalid. It should now pin down that the JSON has exactly those four rows keyed by name. Each row should carry the archive value as written, such as "{N 120,D 0}". The three bad values should be flagged refused and $AXIS_DIR[8]=-1 should not. The exit status stays 1. The import step afterwards should still leave the machine data untouched.